Several test files each carry their own copy of small byte helpers, such as a hex dumper or a little-endian 32-bit encoder, written slightly differently each time. These should be shared so that every test formats bytes the same way and drift stops.

This test file defines a local hex() in its anonymous namespace. It maps each byte to two lowercase hex digits through a digit table and is used to compare against mutagen's output. Another test has its own hex() built on snprintf with "%02x". Other tests each define a le32(). The copies behave the same in practice but are maintained separately. I'll move them into one shared test support header, support/bytes.h, in the test namespace. Then this file includes it and pulls the function in with a using-declaration for test::hex, so call sites stay unchanged. Each copy I drop gets the same treatment.

The output must stay lowercase, two digits per byte, with no separator. The mutagen script's expected lines depend on that exact form. The existing comparisons should pass unchanged, and it is probably worth one direct test of the shared helper on bytes at or above 0x80.